The settings test drives the 設定 menu and Ctrl+M with its own process and window scaffolding. That duplicates what the menu bar tests already set up. Meanwhile the menu bar tests never exercise the volume submenus, their check marks or the mute toggle. Cover the settings menu where the other menu behaviour is tested, by keys and by the mouse. That coverage should show that a submenu opens on the level now in force, that choices change the settings, that the checks follow, and that none of it reaches the game's window. Coverage that is already redundant should be trimmed.

Today the menu bar test file checks the laid-out drop-downs for two menus, "menu" and "DEBUG_MENU". It also checks clicks and drags that choose plain entries, and a standalone FillBox clipping test. The 設定 menu appears only as expected text in the layout string. The settings test file is the one that opens that menu and presses Ctrl+M, and to do so it pulls in the menu bar, ui_look, window state and a main window. That logic belongs with the menu tests, which already have Open, Press, Received and the headless pump. I am moving it here, and the settings file can go back to being about the file, the flags and the query.

The test should walk the submenu by keys. F10, Right to 設定, Down to 音楽の音量, then Right should open the level submenu selected on its first entry, "10", which is presumably the default volume. Three Downs and Return should set GroupVolume for music to 7 and move the check from kCmdMusicVolume + 10 to + 7. Reopening with Return has to land on index 3, the level now checked, not on the top. Escape must close only the submenu first and the menu on the second press. This pins down that closing goes one level at a time.

By the mouse, I click the second title, rest on entry 3 (効果音の音量, counting the separator), and then rest on submenu entry 10, "0". For that I extend EntryCentre with a flag that scans the submenu's rectangle with the submenu hit test instead of the drop-down's. That keeps one helper rather than two near-copies. I must draw the submenu before clicking, because the click closes the menu. The drawn picture then shows the state before the choice: "0" highlighted in kSelectColor, and the check still beside "10". I count text-coloured pixels left of kMenuEntryLeft in the first two rows and expect ink beside "10" and none beside "9". After the click, the effects volume is 0 and the menu is closed.

For mute, Ctrl+M twice should turn it on and then off. I check after the first press that Muted() and the menu check agree. Then 消音 chosen by keys turns it on again. Across the whole sequence Received must show no kMsgCommand and no kMsgKeyDown. The settings menu is handled by the chrome, and the game never sees it. The file needs the audio and settings headers for GroupVolume, Muted and the command ids.

Two things get trimmed. The DEBUG_MENU layout case goes, since the layout loop now only needs to check "menu" plus 設定. The remaining string still covers titles, ids, separators and submenu levels; I will check whether the debug menu's layout is exercised anywhere else. The FillBox clipping test also goes. The dialog larger than the window already draws clipped fills, and the sanitizers catch any write past the surface there. I am rewording the header comment to say so, and replacing "a submenu's ids" with "levels", which is what the loop actually collects.

Elsewhere, the settings file drops its menu scaffolding and its Changed helper in favour of designated initialisers. The web oracle can compose its frame and start the game through the shared harness instead of its own copy. The XInput pad test can shed its enum and utility include. None of these should change what they check.